Running `sodwright-batch --version` prints the version, but putting `--version` after a subcommand name, such as `sodwright-batch nibal --version`, does not. It is probably rejected as an unknown option and exits with a usage error. Users expect `--version` to work wherever they put it on the command line and to print the same version text either way.

Today the version flag is registered only on the top-level `runner` app, with the string built inline in the call. In CLI11 each subcommand is its own `CLI::App`, and `runner.fallthrough(false)` is set. So once parsing enters a subcommand, an option only the parent knows is probably not passed back up. `--version` after the subcommand name then likely ends as a `ParseError` and goes to `usageError`, not to the version handler. The fix is to give each subcommand its own version flag. Inside the registration loop I already have the subcommand name, so I can fetch its `CLI::App*` with `runner.get_subcommand` and call `set_version_flag` on it before storing it in `commands`.

I'll build the version string once as a local `version` so the top-level and subcommand flags can't drift apart. That local clashes with the catch variable for `CLI::CallForVersion`, which is also named `version`, so I'll rename the caught exception to `shown`. The existing catch should already handle a `CallForVersion` thrown from a subcommand's flag, because it wraps the same parse call. Tests should check that `--version` prints identical text and exits 0 both at the top level and after each subcommand name.